The index set reports failures as a bare result code, with the explanation kept on the side in a per-object error text that callers fetch afterwards. The two drift apart: the text survives into later successful calls (only a successful seek clears it), and every lower-level call needs its own out-string threaded through. Each call should return its own outcome: code and message together, with the message still in the "file: detail" form. Failures from the tree and key layers should reach the caller with their text intact, and a successful call should never carry an earlier message.

Today every IndexSet call returns a Result code and records the explanation through fail(), which stores it in error_ (cut at 600 characters) for lastErrorText() to report later. The tree layer follows the same pattern one level down. CdxTree's first, last, seek, prev and count, and cdxRecordKey, each take a std::string* why. So top, bottom, skip, seekKey and keyCountOf each declare a local why, pass it down, and on failure copy it into error_ with fail(r, why). The only place that ever clears error_ is a successful seek. After any other successful call, lastErrorText() can still return the text of an older failure.

The root problem is that the code and its text travel apart. The object holds the text, so it reflects whichever call last wrote it rather than the call being inspected. Every layer also has to remember to move why into the right slot. I want each call to return one value holding both code and message, so the message belongs to the call that produced it. The tree functions and cdxRecordKey will return that same value. Then the index set can pass a lower failure straight up with "if (!r.ok()) return r" instead of rebuilding it.

One option is to keep Result and just clear error_ at the start of every call. That fixes the stale text but leaves the separate channel, the out-string plumbing, and the risk that a new call forgets to clear it. Another is to add a second accessor. Returning a Status everywhere removes error_ from these paths, and seek loses its special error_.clear() because there is nothing left to clear. It simply returns seekKey's Status. usable() stops relying on Result being truthy inside "if (Result r = sync())" and tests ok() explicitly. The existing messages stay word for word: "no controlling order", "the controlling order was removed by another program", staleWhy_, the kBadExpression text built from the bag path and tag, and the kTypeMismatch texts in seek.

For edge cases: a tree error is now passed on exactly as the tree worded it. Previously fail() re-stored it and capped it at 600 characters, so I should check that nothing downstream depended on that length. In the descending-soft path of seekKey, and in the backward branch of skip, a failed seek must not go on to prev or last. The r.ok() guard in skip, and the early return after the first seek in seekKey, keep that. keyCountOf still checks the order bounds before sync(). It now returns the tree's count Status directly instead of mapping it through fail.

Other parts must change with this. The header comment and every declaration switch from result_codes.h to status.h. fail() goes away, and flushQuiet becomes flushEvery returning the first failing Status. The destructor still discards that result, because the owner is expected to call closeAll(). markStaleIfNeeded has to tell apart a bag that could not be read from one that is merely stale. It should return codes other than kOk and kCorruptIndex as real failures, and turn only damage into staleWhy_. noteKeys builds its FOR-clause message from the filter's returned Status instead of a why string. Callers of lastErrorText(), and the table code that reads these codes, probably need a look as well.

Tests should pin down several things. A failing top, skip or seek returns the expected code, and its message holds the file or tag detail. A successful call right after a failing one returns an ok Status with no message. A seek with a number against a character tag gives kTypeMismatch with the tag name in the text. A corrupt tree page surfaces through skip with the tree's own wording. A bag that cannot be read at open is reported as a failure, not marked stale.